Several UI test files no longer match the project's formatting style. Some lines run past the column limit, such as the `KeyCaseName` return statement. Calls and `INSTANTIATE_TEST_SUITE_P` blocks are wrapped inconsistently, and short one-statement helpers are split over several lines. Re-run the project's formatter over these tests so they match its output. That keeps format checks and future diffs free of layout noise. Test behaviour and test names must stay exactly as they are.

In this file, `KeyCaseName` builds the test name from the case name, "On", and either "Web" or the control's name, all in one return statement. That line runs past the column limit the rest of the tests respect. The `ButtonKeyTest` instantiation also puts each of its six `KeyCase` values on its own line, aligned under the opening parenthesis of `::testing::Values`. The formatter lays it out differently: it breaks after the open parenthesis, packs two cases per line, and puts `KeyCaseName` on its own line. The sibling test files drift in the same ways, including multi-line bodies for one-line helpers like `PrintTo` and `BoxCaseName`, and wrapped `SendMessageTimeoutW` calls. So I'll run the formatter over all of them rather than hand-edit one file. Hand-tuning would be undone by the next formatter run.

Nothing semantic may move. The six cases must keep their values and order: Enter, Esc and F1, each on Minimize and on Close. The generated names, such as EnterOnMinimize, depend on `KeyCaseName` and must stay identical, so I only split its expression across lines. Comments inside argument lists, like those in the first-use instantiation, have to survive the reflow. To verify, I'll check that the formatter in check mode reports no changes, and that the suite builds and lists the same test names as before.